Error returns in the POSIX file helpers are written in a different style from the rest of the project. The installer writer, the installer lock, and the functions that create a file or lock the installer all build failures by hand with the standard library's unexpected wrapper. Most other code already returns failures through the project's own failure helper. The wanted outcome is one consistent way of returning a failure across this file and its Windows counterpart, with unchanged messages and behaviour, so the code reads uniformly and error construction can be changed in one place later.

Right now every failure path in this POSIX file goes through std::unexpected wrapped around opError. That covers the write and close paths in Writer, both read paths in Lock, and the open failures in createFile and lockInstaller. The same pattern shows up in the Windows file and in many other places, such as the lazy library binding, crypto loading, JSON body decoding, and the updater checks. Some nearby code already uses base::Fail, and that includes base::Fail(security.error()) and base::Fail("no data to print"). So the codebase mixes two spellings for the same thing. The plan is to standardise on base::Fail everywhere.

I am going with base::Fail over other possible spellings because it is already in use and takes both a base::Error and a plain string. That makes it the natural single entry point. I will keep the opError calls and their operation names ("write", "close", "read", "open") exactly as they are, so the messages stay the same. The control flow stays the same too. The EINTR retry loops in read and write stay. So does the close path, which does not report an error when errno is EINTR. The early `return {}` for success stays as well.

One thing to confirm: base::Fail has to convert into every return type involved here. Those are base::Result<size_t>, base::Status, and the Result of unique_ptr<FileWriter> and shared_ptr<InstallerLock>. It probably returns something like an unexpected that converts implicitly, but I still need to check its definition. I also need to sweep the remaining files in the same way, so I should grep for any leftover std::unexpected. No new test is needed. The existing tests that check error messages from failed opens, reads and writes should pass without changes, which confirms nothing observable moved.